For large orders, K_Nu on the imaginary axis between the turning points (w = ±iy, 0 < y < Nu) gets no certified uniform-expansion value today. Through K, the same gap hits Y and the Hankel functions on the real axis below the turning point. The fast path should serve these points, with a rigorous 128-bit ball holding the exact value.

KUniformComplex bounds the Debye remainder along the segment from p to 0. On the imaginary axis below the turning point, p = nu/sqrt(nu^2 − y^2) is real and above 1, and Re eta falls along that segment, so Olver's bound does not hold there. Such points currently get no value from the expansion. I am declaring KUniformBelowTurning beside IUniformComplex and JUniformBelowTurning. It takes the bound along a different path on which Re eta does not decrease. That path first runs up the imaginary axis to the next grid point p_i = 1 + i/16, where the table beyond p = 1 covers the variations. It then follows the level ray s + it' out to infinity, whose variations come from a precomputed table.

The function returns false in these cases: orders outside [20, 1e4], W not purely imaginary, y outside (0, Nu), y nearer the turning point than 0.943 Nu (where the ray table ends), or a bound above 2^-56. A new ComplexK caller tries the segment bound first, then KImaginaryBelowTurning. The Hankel functions on the real axis are assembled as J ± iY, each from its own expansion, and not by turning K through a phase, so Y's error does not leak into J. Tests should cover both sides of orders 20 and 30, of 0.943 nu and of |x| = 30, at integer, half-integer and other orders. They should also confirm that setting the variations to zero makes the results wrong.